Saved sessions are harder to read and write by hand than they should be. Every field must be present or the file is refused. Single-precision numbers come out widened, so a step of 0.05 is saved with a long tail of digits. The shown layers are a block of true/false flags. The file also carries a "last foot" record that users cannot make sense of. I want a new session format in which any field may be left out and keeps the window's start value, shown layers are listed by name under "show", and numbers are written as the shortest text of their value. Existing format 1 files, including the example shipped with the guide, must still open.

Today `SessionJson` builds a `QJsonObject` tree and hands it to `QJsonDocument`. Each float is widened to double before it is stored, so the value stays exact but the text does not stay short: 0.05f comes out as the double nearest that float, with its full digits. The reader in `Fields` makes every field required. `Value` throws "the field '…' is missing", and `Number`, `Single`, `Whole`, `Flag` and `Text` all go through it. `Session` starts at zeros, so there are no defaults to fall back on anyway. `show` is an object of four booleans, and `lastFoot` stores four floats that `Session` carries and compares in `operator==`.

I can't get short numbers out of `QJsonDocument`, because it only sees the widened double. So I write the JSON text myself through a small set of helpers for strings, numbers, booleans, objects, arrays and the document. A number helper that takes the float itself can print the shortest text that reads back to the same float. That also lets me fix the field order, so the curve reads kind, first, second, tMin, tMax. The reader can stay on `QJsonDocument`, since parsing a short decimal back into a double and narrowing it gives the same float.

To let fields be left out, `Session`'s member initialisers become the window's start values: 1091 by 690, a view of -3 to 3, a range of 0 to single-precision 2π, a track of 0 to 628, a step of 0.05, and a built-in "Circle". Every reader then takes a fallback, which is the current value of the member it fills. `Object` on a missing name returns an empty object, so nested readers simply fall back field by field and `NothingElse` still catches unknown names. Two fallbacks need care. The track-bar fallbacks must respect the bounds just read, so `trackMax` falls back to `max(trackMin, trackMax)` and `trackPosition` to a clamp. The curve is typed when `kind` is present, and built-in otherwise.

`show` becomes an array of layer names. If it is absent, the defaults stay. If it is present, every layer goes off and the listed ones come on. An unknown entry fails with "'show' names no layer …", quoting the value as JSON so that a number or a string shows as written. One table of layer ids and member pointers serves writing, reading the list, and reading the format 1 flags. `ReadFormat` now returns the version. It accepts 1 and 2, reports anything above `SessionFormatVersion` as made by a newer version, and calls anything else unknown, which covers 0 and fractions. Format 1 reading also gains the fallbacks, so it becomes more lenient than before; that seems fine.

The last foot leaves `Session`, `operator==` and the plot capture table. For format 1 I still validate and skip `lastFoot`, so that old files with a bad foot fail the same way as before and unknown fields in it are still caught. The old comment claimed the pedal trace depends on the last foot. Whatever now guarantees the same picture without it is in the plotting code, and that still needs a look.

Tests should pin down several things. A fresh window's captured session must equal `Session()`. The saved text must contain `"step": 0.05,` and `"show": ["grid"]`. A bare version 2 file must equal the start state. A partial file must change only what it names, and listing `singularTangents` must turn grid off. The shipped format 1 example must open and round-trip through format 2. The bad-file table needs new entries for version 3, version 0, an unknown top-level field and an unknown layer name, and it loses the "missing field" case.